Archive records that carry only depth and acceleration, or only depth, cannot be loaded as raw tracks today, because the start-up of a raw track assumes every record has accelerometer and magnetometer channels. Such records should still give the depth profile, the dives and the strips. They cannot give headings or a 3-D track. The header comment should say what each case yields.

I am documenting startRawTrack in its header. It currently promises x = time, y = 0, z = -depth and the bottomZ, and says it releases the accelerometer and magnetometer channels while the depth stays. It says nothing of records that lack sensors. Now that RawRecord carries hasMagnetometer and hasAccelerometer, the contract has to state the two reduced cases.

With no magnetometer, only the unit accelerometer vectors are produced, and sensors.hasMagnetometer is false. There are no magnetometer, east or north series and no average magnetometer angle, which is left at zero rather than computed. With depth alone, no reference series are produced, dynAccel is all zero, and the lines printing the averages are skipped. In both cases the return is still rec.count. A test should pin this down for each record kind. It should check that dynAccel is the accelerometer magnitude when there is no magnetometer and zero for depth alone. It should also check that sensors report no magnetometer, and that positions still follow depth.